On a software rasteriser such as Mesa's llvmpipe, the smooth-shaded surface and the white fill used for hidden-line drawing send every triangle to OpenGL. On large meshes many of those triangles light no pixel centre, so these modes render slowly. Element-value faces already leave such triangles out in single-sampled views. The per-vertex surface and the hidden-line fill should do the same when a software rasteriser is in use, and the picture must not change. Culling should be on by default, and there should be a way to turn it off so the culled and full drawings can be compared.

Right now `surface` (the per-vertex colour branch) and `hiddenFill` both call `ensureTriangles` and `ensurePositions`, then draw with `drawIndexed(GL_TRIANGLES, triangles_, …)`. That path hands the whole index buffer to `glDrawElements`. Only `drawElementFaces` culls. It gets its pixel centres from a file-local `pixelCentresOfSinglesampledView`, which returns nothing when `GL_SAMPLE_BUFFERS` is non-zero, and checks each batch against them. On llvmpipe, every sub-pixel sliver of a dense surface still costs setup and rasterisation work, even though it decides no pixel.

To cull, I need to read the indices and positions on the CPU. I don't want to give up buffer objects on hardware, so the triangle indices should go to memory only when `softwareRasteriser()` is true. A `keepArray` beside `storeArray` can choose between `GlBuffer::store` and a new `storeInMemory`. `GlBuffer::memory()` can then return the in-memory contents, or null, and `drawTriangles` treats null as "cannot cull". I keep the vertex positions and colours in their buffers. Drawing vertices from client memory would copy all of them on every draw, when only the kept indices change. So I keep a separate `cullingPositions_` copy for the culling pass to read. I set the vertex pointers from the buffers, call `unbindGlBuffers`, and then the culled index vectors are read from memory.

`drawTriangles` falls back to `drawIndexed` in three cases: when no copy was taken, when the indices are not in memory, or when `singleSampledPixelCentres()` gives nothing. That last case covers multisampling, and `setCulling(false)` leaves the centres empty without calling it, so it falls back the same way. If there are zero triangles, it returns early. Otherwise it cuts the indices into chunks of `kCulledChunkTriangles` and culls each with `cullIndexedTriangles`. It passes the chunks through `drawCullingAhead`, which moves culling to a helper thread from `kCullOnHelperFrom` triangles up and keeps `kChunksCulledAhead` chunks waiting. Each chunk's kept vector is shared into its draw step and then returned to a `SparePool`, so later frames reuse the allocations. I won't flush between chunks, as the comment there explains.

`nodePositions_` is shared with other pieces, such as the wireframe, which do not need a copy. The wireframe may build the positions first. If so, `ensurePositions(scene, true)` has to notice that `cullingCopied_` is still false and build them again with the copy. That costs one extra counted build, but it keeps the other pieces from paying for a copy. The copy is taken only when `culling_` is on and the rasteriser is software. `release()` has to clear `cullingPositions_` and `culled_` and reset `cullingCopied_`, or stale positions would survive a rebuild. One thing I still need to check: `ensureTriangles` decides between memory and buffer when it builds. `drawIndexed` must also work on an in-memory `triangles_`, which probably relies on `bind()` returning the memory pointer when there is no buffer id. I need to confirm that.

Other code has to move too. The pixel-centre helper becomes `singleSampledPixelCentres` in CulledDraw, so both face paths share it. `currentWindowMapping` and `multisampledContext` move into GlState. That removes a duplicate `currentWindowMapping` elsewhere and lets FrameCache use `multisampledContext()` in place of its own `GL_SAMPLE_BUFFERS` query. The CulledDraw header now includes PixelCentres, because it returns one by value.

Tests should check four things on llvmpipe. First, the culled and unculled (`setCulling(false)`) surfaces and hidden-line fills render the same pixels, at sizes both below and above the helper-thread threshold. Second, a multisampled context draws everything. Third, drawing the wireframe before the surface still leads to a copy and exactly one rebuild of the positions. Fourth, `release()` followed by a redraw works and leaves no copy behind.